The write-path header promises more than its callers need. Alongside the one entry point the request loop uses, whole-request writing, it declares the per-device writers, the byte-budget bookkeeping and the wait for free disk space. It also pulls the stripe handle from the api/ include tree even though the handle is internal. I want the header to offer only the whole-request write, so the helpers can change freely and the layering stays honest.

Today the header declares WriteRequest plus WriteDevice (with its skip_check flag for labels), WriteTapeDevice, WriteDiskDevice, ConsumeSpace and WaitDiskSpace. It includes api/stripe_handle.h. Every one of those helpers is a detail of how WriteRequest does its job: tape blocking and padding, the capacity check, lowering spaceleft, polling for reqfreekb. Keeping them public lets other units depend on their exact return conventions, such as 0 for a budget refusal or a short count for a full disk. I will make them file-local in the implementation. I will also switch the include to core/stripe_handle.h, in step with the handle's move out of api/ that the device headers are going through. The header comment gets reworded to describe the request-level behaviour: switching volumes when the budget is used up and waiting when the disk is full.

The risk is a caller I'd break. The old comment says labels pass skip_check to WriteDevice, so the label-writing code probably calls it directly. I need to check that and any other users of ConsumeSpace or WaitDiskSpace before hiding them. If a caller remains, the helper either moves to a narrower internal header or the caller goes through WriteRequest. The build is the first test: nothing outside the write path may still name the helpers. After that, the new stream-sample tests, which back up and restore through the library, should pass unchanged. That confirms the behaviour of WriteRequest did not shift.